The error messages the tray raises for files it cannot use are worded unevenly. Some begin "Unable to use", "Unable to lock" or "Unable to read", while other messages use a different phrasing. The wording should be the same everywhere so that users and scripts see one consistent style. In this file that means the instance lock's failure messages, which should start with "Cannot" and keep their path and reason unchanged.

TryAcquire in TInstanceLock can fail in five ways, and each one throws an Exception. When open fails, and when fstat fails on the opened descriptor, it throws "Unable to use <path>: <strerror>". When the lock is refused for a reason other than EWOULDBLOCK, it throws "Unable to lock <path>: <strerror>". EWOULDBLOCK does not throw at all: the function returns nullptr, so a running instance is not an error. When the retry loop ends because the file keeps being replaced, it throws "Unable to lock <path>: it keeps being replaced". The plan is to change only the leading verb phrase to "Cannot use" or "Cannot lock". The path, the colon and the reason text stay as they are. The control flow stays the same, as do the errno capture before close and the nullptr return.

This is a project-wide wording pass, not a change local to this file. The scrape token code, the ranges and settings readers, CheckLockUsable in the traffic counts module, and the header comments that quote these messages all have to move to "Cannot …" together. If any of them is left behind, the style is mixed again. I still need to search the project for remaining "Unable to" strings and for tests that match the old text. A test should pin the exact prefix "Cannot use " or "Cannot lock " plus the path on a failed open. It should also confirm that a held lock still returns nullptr rather than throwing.